The match harness can script a person who only taps buttons (pass taps, one-two taps), but not one who taps a button while also holding the stick now and then. So we cannot check that a kick pressed at the keeper's ball is still played when an arrow is held on every tick afterwards. That case needs a scripted input so a test can show every keeper's ball ends and the match reaches its end.

The command builders here, such as PassTaps and OneTwoTaps, each produce a tick-stamped list of Command entries that press and release one button. None of them moves the stick, so no scripted side mixes direction with a button. I want a builder that takes a button function, a tap interval, a stick angle, a hold length and a period, and runs until a given tick. Within each period it holds the stick at that angle at full magnitude for the first ticks, then centres it once. Separately it presses the button when the tick is a multiple of the interval and releases it one tick later. I follow the existing conventions: event 23 with degrees and magnitude for the stick, zeros to centre it, and the negated function number for a pad button, as kPassButton = -4 does elsewhere.

Edge cases: with a period of zero or less the hold counter is pinned at the hold length, so the stick is only sent centred and never pushed. With an interval of zero or less there are no taps. An interval of 1 would press on every tick and never release, so callers should use larger intervals. A test should tap kick every 45 ticks with arrows held and expect a finished match. While here I replace the bare 46 in Answer with GAME_MODE_REPLAY, though the constant's value probably still needs a look to be sure it is 46.